Configuration modes are represented in two unrelated ways. The session keeps a small set class, the Databases tree keeps its view mask as a plain int with hand-written bit constants, and alias nodes report their mode as a bare number. Tests compare against literals like 1, 2 and 7. I want one typed mode set, shared by the session, the view mask and the alias nodes, so that modes and masks cannot be confused.

Today the session header declares `TConfigMode` and a hand-rolled `TConfigModes` class with `FromBits`, `All()` and `Bits()`. Separately, the Databases header has a `ViewMask` namespace of int constants (Virtual 1, Persistent 2, Session 4, All 7) and a `ModeBit` helper. `ViewMask()` and `SetViewMask` work on int, and `CreateAliasNode` and `TDb::ConfigMode()` pass the mode as an int 0..2. Both layouts put mode n at bit n, so they agree, but nothing enforces it. Code has to convert by hand, and a mode number can be passed where a mask is expected. I'll move the mode enum and the set type into a shared header that the session header includes. The set becomes a flags type: combining with `|`, masking with `&`, and reading the raw value with `toInt()`. A single constant holds all three modes. The view mask, `CurrentViewMask`, `CreateAliasNode` and the alias nodes' `ConfigMode()` then use these types. Keeping the old class and adding a conversion would leave the duplication in place.

The bit layout must not change. The session still hands the set to the engine, and `DbiGetCfgModes` must still report the same bits. The startup parsing of view letters must still map "P" to Persistent alone, "SV" to Session plus Virtual, and an empty or lowercase value to the empty set. In this session test I compare `ConfigMode()` against the all-modes constant before a scope, after it, and after the failing one. I also check that the engine's raw mode bits equal that constant's `toInt()`. The other tests also need their numeric literals replaced with named modes.